When a desktop launches Sonalto while it is already running, the second start hands its options to the running player and exits. On X11 the desktop's launch feedback (the busy cursor or taskbar spinner started with DESKTOP_STARTUP_ID) then stays up until it times out, and the running window is raised without the launch's timestamp, so focus-stealing prevention may refuse it. The running player should end that launch and, when the start asks to be seen, raise itself with it. This should be checked on X11 and under a real Wayland compositor. A quiet first start must also never flash its window or splash.

Today a second start reads only XDG_ACTIVATION_TOKEN from its environment and passes it to ClaimOrForward. SecondStartRecords then sends a copy-data record with kCopyDataActivationToken ahead of the WM_ACTIVATE and the forwarding plan. DESKTOP_STARTUP_ID is never read. On X11 the launcher's startup notification therefore never gets its "remove" message, and the running player raises its window with no startup id and no launch time behind it.

I want the startup id to travel the same way the token does. I'll add a second copy-data kind, kCopyDataStartupId, and bundle both environment values into a small DesktopLaunch struct. That keeps ClaimOrForward and SecondStartRecords at one parameter for the desktop's launch, so a third source later won't mean another signature change. Passing two loose strings would be simpler but easy to swap by mistake. The id goes right after the token and before the activation, so the running side has it in hand when the activation arrives. On the receiving side CompleteStartup sets _NET_STARTUP_ID on the window. It then sends _NET_ACTIVE_WINDOW with the launch time, but only when raising is wanted, the id carries a parsable "_TIME", and a window manager runs. Last, it posts "remove: ID=…" to the root in 20-byte _NET_STARTUP_INFO_BEGIN/_NET_STARTUP_INFO pieces. The value is escaped for blanks, quotes and backslashes, and the terminating zero is included.

The edge cases matter. A "-quiet" second start must end the feedback without showing the window. An id with no "_TIME" or no digits gives time 0, so no raise is attempted. An empty id sends nothing. A start with neither token nor id must still activate.

For the tests, the fixture's environment has to clear DESKTOP_STARTUP_ID, the same as it already clears XDG_ACTIVATION_TOKEN. Otherwise a value inherited from the session running the tests would leak into every second start. The X11 test starts a quiet player and watches root property events with xev. A quiet second start with "lanceur-1_TIME1000" must log "startup id", produce _NET_STARTUP_INFO_BEGIN, and leave the window hidden. A plain second start with "lanceur-2_TIME2000" must log "activate with startup id", show the window, and leave _NET_STARTUP_ID set to that value on it, which xprop can read.

For Wayland I'll run headless weston on its own socket and start the real player with QT_QPA_PLATFORM=wayland and WAYLAND_DEBUG=client. Seeing get_toplevel in the output confirms the window belongs to the compositor and is not going through X. A start with no token logs "received activate" and no "activate with token"; a start with "jeton-wl" logs the latter. If the compositor advertises xdg_activation_v1, the output must show .activate("jeton-wl". Weston 10 offers none, so in that case the test prints a note rather than pretending the raise was seen. The test skips when weston or the Qt Wayland plugin is missing, and the player's log is truncated on failure.

Separately, a quiet first start with the splash enabled must never map the player window. I'll parse "xev -root -event substructure" output for MapNotify window ids. The player's window must not be among them, and at most one map, the tray icon, is allowed. The last test's tail is a plain no-option second start that brings the window back, so the player is not stuck hidden.